The profiling tool that times the bar page still drives the old bar-building entry point. It takes raw combo-box integers and needs the caller to supply regional date names. The window, the tests and the benchmark are all moving to one typed job runner that reads a line source and writes to a destination. This tool should run bars the same way `varn bars` does, so its timings measure the real path.

Right now this tool fills a `BarSettings` with the raw `currentIndex()` of ComboBoxD, ComboBoxT and ComboBox2. It then calls `BuildBarsFile` with input and output paths and an explicit `DateNames(EnglishRegionalNames())`. The rest of the code is switching to typed choices, `BarChoices` with `DateLayout`, `TimeLayout` and `BarPeriod`, and to a single `RunBars(LineSource, Destination, choices)` that returns a `JobReport`. So this caller needs to follow, or it stops compiling and stops measuring what the app actually runs.

I'll map each combo index through `DateLayoutOf`, `TimeLayoutOf` and `BarPeriodOf`. The tests set `choices.names` explicitly, so I'm assuming `BarChoices` defaults its names, and that needs a check. `BarPeriodOf` probably returns an optional, because an index can be out of range. Here I'd fall back to `BarPeriod::Month` rather than abort a profiling run, since the window also defaults ComboBox2 to Month. Whether `DateLayoutOf` and `TimeLayoutOf` return optionals needs a look, because I assign them directly. Input is `LineSource::File`, output is `Destination::File`, and I take `.status` from the report so the existing printf that reports the status keeps working. The check that matters is that the streamed output is still produced with the page's choices and the printed status still reads OK.